The update history dialog shows each attempt's state ("pending", "succeeded", "failed", "interrupted") and any error text in English. This happens even when the rest of the tool speaks the operator's language. The State column should show the state in the operator's language, and where possible the error too. The stored history itself should stay in English so records remain consistent and comparable.

Today the State column returns UpdateAttempt::printable(attempt.result()), which is built from the English text saved in the history. The rest of the tool is moving to OperatorText, with English kept in logs and reports and OperatorText::shown applied at display time. Examples are the terminal front end and the state-folder messages. The history dialog is the last place where an operator reads these strings untranslated. The record has to stay English, so I translate only at display time inside the model's data().

I add a small static helper that maps the four known state words to QT_TRANSLATE_NOOP entries under the HistoryDialog context. It passes through any unknown state unchanged, in case the database holds something newer or odd. The error goes through OperatorText::shown, which can presumably only translate messages that were recorded in a form it recognises, probably those from this run. Other errors stay English. I join state and error with a translatable "%1: %2" so languages can change the separator. I keep printable() around the result so control characters stay escaped.

A test should pin down a few things. Each known state maps to its translated form. An unknown state passes through untouched. An empty error gives just the state. The stored English in the database is never rewritten.